A long print run slows down and eats memory: LibreOffice keeps memory for every document it has loaded, even after closing it, and the office process is never replaced. The office should be replaced between documents once it has loaded too many or grown too large. Both limits should be settable as "OfficeMaxDocuments" and "OfficeMaxMemory" (megabytes), with sensible defaults. The office's slow first load and first print should happen in the background while the user builds the list. Odd values in the "OfficeTimeout" setting should not produce absurd or overflowing timeouts.

Today `prepare()` only calls `m_host->startAhead()`. Each `open()` computes a bound and runs `s.load(absolute)` on the host. Nothing counts how many documents one office has loaded, so a single soffice process serves the whole session and keeps whatever memory LibreOffice holds on to per document. `callBound` reads "OfficeTimeout" and accepts any valid positive number. It multiplies it by 1000 and casts it to qint64, then multiplies again by one step per 10 MB of file. A huge setting or a huge file can overflow that arithmetic, and an infinite value is not handled at all.

I want one helper, `setting(key, lowest, highest, fallback)`, that reads a number from the settings section. It returns the fallback when the value is missing, not a number, not positive or unreadable, and clamps it otherwise. NaN fails `value > 0`, and positive infinity lands on the upper bound. `callBound` uses it with a range of 1 second to 24 hours. A day is longer than any call that still answers and fits every timer. The step count is capped by `longest / base`, so the product never exceeds a day. `officeLimits()` uses the same helper for documents (1 to 1000000, default 100) and megabytes (64 to 1<<30, default 1024). The 64 MB floor exists because an office that has loaded anything is already bigger than that. A lower setting would replace it at every entry.

Replacement happens at the start of `open()`, in `replaceWornOffice()`. I considered recycling when a document closes, but that moment isn't always between entries: a workbook closes and reopens per sheet. So I check at the next open, and only if no document opened here is still open. To know that, `open()` hands a shared `m_openDocuments` counter to `LibreOfficeDocument`. That class still needs to increment it on construction and decrement it on close or destruction, whichever office the document belongs to. Loads are counted per host generation in `countLoad()`. When the generation changes, for example after a crash restart or a recycle, the count starts at zero. A failed load is counted too, since a refused file still costs the office memory. The recycle check also requires `isCurrent(m_countedGeneration)`, so an office nobody has counted yet is not judged. Memory comes from the host's `residentBytes()`, which reads VmRSS of the group leader. `recycle()` is noexcept and falls back to abandoning the process, so `open()` only ever sees a fresh office.

For the warm-up, `prepare()` passes the host a job that looks up the default printer and calls `s.warmUp` in a `QTemporaryDir`. A missing printer is swallowed, because the first real entry will report it and the load warm-up still pays off. The host only runs the job on an office started ahead and connected, and once per start. `open()` calls `stopWarmUp()` first so the user's first document isn't queued behind the warm-up. The job must honour the stop flag, which is up to `OfficeSession::warmUp`.

Around this, the host's launch cancellation becomes a condition variable, so a retry pause ends as soon as the launch is cancelled. The class comment should document the two new settings. The new includes are `QTemporaryDir`, `<algorithm>` for `std::clamp`/`std::min` and `<cmath>` for `std::llround`.

Tests should pin down several things:
- `officeLimits()` returns `DefaultLimits` for empty, garbage, zero, negative and NaN values, and clamps tiny and huge ones.
- `callBound` stays at or under 24 hours for enormous settings and file sizes, and scales per 10 MB otherwise.
- The office is replaced after exactly the configured number of loads, counting failed ones.
- It is not replaced while a document is still open.
- The count restarts after a generation change.